Names a user adds in Greek or Cyrillic script don't match searches or sort together across letter case. Typing "москва" doesn't find "Москва". Only ASCII and accented Latin letters fold today. Search and sorting should ignore case for Greek and Cyrillic capitals too, so names in those scripts behave like Latin ones.

FoldForSearch decodes each code point and sets `folded` for ASCII letters and the accented Latin letters of the city names. Anything it doesn't map is copied through as its original bytes. So a Greek or Cyrillic capital stays distinct from its lower-case form, and a search in lower case misses it. I'll add branches after the Latin folding, before the copy-through. Greek capitals U+0391–U+03A9 map to lower case by adding 0x20, but U+03A2 is unassigned and must be skipped. Cyrillic А–Я (U+0410–U+042F) also add 0x20. Ѐ–Џ (U+0400–U+040F) add 0x50. These go out through AppendUtf8 because the result is multi-byte. A plain table of offset ranges is enough here; full Unicode case mapping would be far beyond what city names need. Accented Greek capitals like Ά are left as they are.

The header comment on FoldForSearch needs to mention Greek and Cyrillic. Tests should check that "МОСКВА" and "москва" fold to the same key. They should also cover Ё→ё, a Greek word, and U+03A2 passing through unchanged.